The menu-ampersand test sends the mnemonic key straight to the menu object. It assumes that menu is the popup holding the keyboard, but never checks this. If another popup is active, the test is unreliable. It should confirm the open menu is the active popup and press the key where input actually goes.

Right now the test opens the menu, finds the entry with the ampersand name, and calls QTest::keyClick on `menu` with Qt::Key_D. It then drains events and expects nothing was chosen. Sending straight to the widget skips Qt's real routing. While a popup is open, keyboard input goes to QApplication::activePopupWidget(). If a different popup were active, or this menu had not become the active popup, the click would reach a widget a user never types into. The "nothing chosen" expectation could then pass for the wrong reason.

I'll first assert that activePopupWidget() equals `menu.data()`. This states the precondition and gives a clear failure if it breaks. Then I'll send the key to activePopupWidget(), so the keypress follows the same path a user's would. The comment should say the open menu has the keyboard. The rest of the test, including the null check on `menu` afterwards, stays as it is.